In duplex mode, the output pull that first finds the ring buffer more than half full still plays silence. That leaves the queue full for the next input push, which then gets dropped, and audio is lost right at startup. The pull that crosses the priming threshold should play the queued audio instead.

Right now answerUnprimed fills the output with silence until filled_ exceeds numBuffers_ / 2. On the pull that sees that condition it sets primed_, but it still memsets the buffer with silence_ and returns true. So the slots the input worked to fill are not consumed on that pull. The next push then probably finds no free slot and is dropped. The fix is to set primed_ and return false at that moment, so the caller falls through to its normal read path and serves the pull from the filled slots.

I'd rather do that than lower the threshold or drain a slot inside answerUnprimed, because the caller probably already has the read logic and return false already means "not answered with silence". Later pulls still return false early because primed_ is set, so nothing changes there. The header comment needs updating to explain this. A test should push just past half capacity, then pull once, and check that real data comes out and that the following push is accepted.